When a trip's undo journal cannot be kept, `TripRecords` writes its warning straight to the terminal. Nothing else can receive or check that message. Callers and tests should be able to choose where the warning goes. Ordinary use should still print it to the terminal as it does today.

Right now `stop_journal` resets the journal, removes its file through `journal::remove`, and calls `say_line` directly with the translated warning. That message names the trip. Because the call is fixed to the terminal, a test cannot see that the warning was given, how often, or which trip it named. An embedding caller cannot send it anywhere else either. I want the destination to be something the object holds. I'll add an optional constructor argument: a callable that takes one line as a `string_view` without its line feed. It defaults to a wrapper around `say_line`, so existing callers and the two-argument constructor keep the terminal output. The alternatives are a global override of `say_line` or a virtual method. Those are heavier and would leak between tests, whereas a `std::function` stored per instance keeps each object separate.

The header needs `<functional>` and `<string_view>`, and it needs a stored member that the constructor initialises. `stop_journal` then calls the member instead of `say_line`. The test should make the home folder not root's alone (a chmod to 0777), note events on both sides of a trip, and write journals. It should then check three things: exactly one line is said, that line contains the trip id, and no journal file is left. `take` should still return the full set of events, because losing the journal should cost the trip nothing else.